A research run can list competitors, clusters and near-page-one terms, but it cannot answer a common question: on which terms do the competitors I name rank in the top ten while my site was not found at all? I want to name competitor hosts and get those terms ordered by demand, each with the places where those competitors rank. Unknown site ranks must not count as gaps. This shows where content is missing, not just weak.

Each row already carries a demand figure, the site's place (a number, "-" when the site was not found, "?" when it is not known) and its top results. The existing reports, such as RankGains, work from that table, but none compares the site against hosts the user names. So I am adding a Gaps computation and FormatGapLines in a new results/gaps.h. The tool gets a repeatable --gap HOST and a --gap-hosts N threshold (1 to 10, default 2), and it prints the section after the rows, as the other reports do.

Host matching needs care. The user may type a full URL with "www" and capital letters, or a bare domain. A result may also sit on a subdomain such as a shop host. So I plan to normalise both sides, lowering the case and dropping the scheme, the path and a leading "www", and to treat a subdomain as a match for the named host. Only a "-" place counts as a gap. "?" and any number do not. When fewer hosts are named than the threshold, I want the threshold to drop to the number named. Otherwise naming a single host with the default of 2 would never report anything. With no hosts named, the result is empty.

The test builds rows with TopResultsOf. It should check that rows are ordered by demand, highest first. It should check that each row lists host@place ordered by place, not by the order the hosts were named. It should also cover the "?" and ranked rows that are left out, a threshold of 1, a single named host, and the empty list.